When a stratified sample fails, the sampler either retries without stratifying or gives every row back, depending on the error text. That is wrong when X and y do not have the same number of rows: the mismatch is hidden and the caller gets rows that do not line up. Such an error should reach the caller. Separately, the 'test_size' validation messages and the error-text check break when a size, row count or exception message has text that cannot be turned into a C++ string. The messages should carry str() of the values unchanged.

Today the sampler's catch handler rethrows only non-Exception errors or when `stratify` is off. Every other failed stratified split goes to `unstratified_retry`. If the message mentions "member", "infinity" or a NaN target, the split is redone without stratifying. If not, `result()` is returned and all rows come back. Neither path asks whether y matches X at all. So a y that is too short or too long ends up as a plain sample, or as the full data, and the real problem never surfaces.

I'll add a check before the retry logic that rethrows when y's row count is known to differ from `num_rows`. I take the count from `y.shape[0]` when y has a shape, and from `len(y)` otherwise, then compare it with `zk::equals`. If the count cannot be read, because it has no length or indexing the shape raises, the check returns false and the old fallback logic decides as before. Only non-Exception errors escape from it. I'd rather keep the existing text-based retry for genuine stratification failures than try to match the library's own inconsistent-length message text. The row comparison doesn't depend on how that message is worded.

The second problem is the `text` helper, which casts `py::str` to `std::string`. That cast can fail for strings a C++ string cannot take, such as ones with lone surrogates. It feeds both the `check_size` messages and the exception text given to `unstratified_retry`. In `check_size` I'll build the whole message as Python strings from the type, the bounds text, `py::str(size)` and a tail, and raise it with `zk::raise_with`. A small `refuse` lambda keeps the float and integer branches from repeating the prefix. The message text itself stays the same. For the error text I'll use `zk::text_bytes`, which probably handles such text without failing; I should confirm that its output still matches the substrings `unstratified_retry` looks for. Once both uses are gone, `text` can be removed.

Edge cases: y given as a plain list has no shape, so its length is used. A y whose shape is a pandas-like tuple is indexed at 0. With stratify off, errors rethrow exactly as before, whatever the row counts. A non-Exception error raised while reading y's size must still propagate.

Tests should cover these cases:
- a stratified call where X and y have different row counts raises instead of returning all rows or an unstratified sample;
- the "member" and NaN-target retries still happen when the counts match;
- an out-of-range float or integer `test_size` gives the same message text as before;
- a `test_size` or row count whose str() holds a lone surrogate produces a ValueError with that text intact, rather than a conversion error.